Every component that takes injectable process services (diagnosis, shutdown, registry) repeats its own "use the injected one or fall back to the process singleton" logic, and each environment struct carries those pointers loosely. This duplication drifts easily and clutters constructors. I want one shared way to carry and resolve these services, so components can pass them along uniformly.

Right now RuntimeTestValidator, PostgresBackend, StatusMonitor, StatusMonitorClearDatabase, AsyncMQTTWriter and FileImportSource each check `environment.diagnosis != nullptr` or `environment.shutdown != nullptr` themselves and fall back to `RuntimeTests::instance()` or `ShutdownEngine::instance()`. The registry fallback to `VantrelMetaInformation::getInstance()` shows up in a couple of places too, including the `registryOf` helper. Forwarding works by unpacking and rebuilding these pointers field by field, as StatusMonitor does when it builds the PostgresBackend and clear-database environments. I'd rather have a single `Services` bundle with `diagnosisOrProcess()`, `shutdownOrProcess()` and `registryOrProcess()`, and embed it as `environment.services` in each environment struct, so the fallback rule lives in one place.

In the validator this is a small change. `m_diagnosis` and `m_shutdown` resolve through `environment.services`, and `m_runner` still captures the resolved `m_shutdown`. The Environment struct has to swap its separate diagnosis and shutdown fields for a `services` member, and every caller that builds it needs updating, tests included. A test should check both paths: an injected diagnosis or shutdown is used as given, and leaving it null still picks up the process singleton.